Re-initialising the ISP while frames are being processed on other threads can free and reallocate the display, RGB32 and raw buffers under a running image operation. The pipeline also cannot tell how many pixels the current buffers hold. InitIsp should be safe to call during streaming, and the buffer size should be known to the pipeline.

InitIsp frees m_pDisplayBuf, m_pRgb32Buf and both m_pRawBuf entries, nulls them, and allocates new ones sized by width times height. None of this takes m_csImage, so an image operation running at the same moment can use freed memory or a half-built set of buffers. The pipeline code also has no record of the size the buffers were allocated for. That matters now that the software pipeline is split out into RunPipeline, which is meant to check the buffers before use. I take a lock_guard on the recursive m_csImage for the whole free-and-allocate sequence. It is recursive, so a call from a path that already holds the lock does not deadlock.

I also record m_uIspBufferPixels. It is set to zero right after the frees, so the Lite early return leaves it at zero. It is set to the pixel count before allocating. The member needs declaring and initialising to zero, which probably belongs in the header or constructor. RunPipeline should compare the frame's pixel count against it.

Tests should check two things. A frame larger than the buffers is refused. InitIsp can be called concurrently with frame processing without a crash.